The vault sketch draws the ceiling load only as a band across the wall, with no value, while the point load shows its value at its arrow. Readers cannot see the entered ceiling load without going back to the input page. The value should appear per metre, in both the 2D and the 3D sketch: one value under norm 9, the two parts "g+q" with partial safety, and the page's symbols where the load is 0. It should stand beside the band at the slab's right end, clear of the height dimensions and the point load's texts, and the side view should move out far enough to make room for it.

Today DrawWoelSketch2D draws the band and the side view, and sets sideGap only from the heights' text width against p[3].x. DrawWoelSketch3D labels the point load at its arrow and then draws the dimensions. Nothing writes the ceiling load's value. The data side also needs a ceilingLoadText, filled in GetWoelSketch the same way loadText is, per metre and with the symbols "a" or "agk+aqk" when the entered values are 0. I add that there, and the drawing code only places the text.

In the front view the band ends at the wall's right face. The natural spot for the value is right of the wall, its foot just over the slab's underside at p[28].y plus a quarter text height. That row is crowded. The slab's height dimension runs from p[27] to p[28] with its text centred on the line. If that text is longer than its line, it reaches above p[28].y, so the value has to start past the dimension at p[27].x plus 1.5 text heights. The point load's height sits right of the wall when heights equals p[29].x, and it can reach up to the value's row when p[30].y lies above the foot. In that case the value moves past p[29].x instead. The value is drawn in style.loadColor, and the pen is reset to 0 afterwards.

The value can end past the space the view was given. I let sideGap take the larger of its current value and the value's right edge plus a text height, measured from p[3].x. The existing frame loop already widens the picture when sideGap exceeds viewGap, but a widening may shrink the drawing and grow the texts relative to it. This new demand adds another quantity that shifts from pass to pass, so three passes may no longer settle. I raise the limit to five. The loop still stops early once neither lower nor wider is needed.

In 3D I place the value with DrawLabel3DAt at p[17] offset by e, in the front plane zf, so it sits at the slab's right end as in the front view. Left of the wall the picture keeps no room for it. I draw it before the dimensions, as the point load's label is, so that it claims its clear place first. Drawn after them, it ended up a row or more away from the slab's height. I only draw it when loads are shown and the ceiling load is on.

That placement exposed an edge case. When WoelLoadHeightLeft puts the point load's height left of the wall, loadX is pushed half a wall thickness further out. With a load height of 0 (a load on the beam) there is no height line beside the face. The push then moved the symbol off its point into the axes' corner, which happened in low panes where the ceiling value now stands right of the wall. So the half thickness applies only when pointLoadHeight is greater than 0.

Tests should pin down the text per norm: a value with " kN/m", the "g+q" parts with partial safety, the symbols when the load is 0, and empty under other norms. The existing point-load text test extends naturally to cover this. In the plotted layout, the ceiling value should sit near its band. Its middle should be within about two text heights of the row between the upper and lower edges of the band's shaded face. The value should also be left out of any check that expects load values at arrows, since this band has no arrow.